The access specifiers in the two lock guard classes, IndexLockGuard and WholeFileLock, sit flush at column zero. This clashes with the project's formatting style, where they are indented two spaces. Bring these classes in line so the file formats consistently and stops producing noise in formatter checks.

Both RAII guards, IndexLockGuard around GSobjIndexFile::LockIndexFile and WholeFileLock around GSO_DiskFile::LockWholeFile, write their public: and private: labels at the left margin. Their members use four-space indentation. The mismatch is purely cosmetic. I want the labels indented by two spaces, which is halfway to the member indent and probably what the formatter configuration produces for access modifiers. Running the formatter over the file and accepting its output may also touch other lines. So I adjust only the four labels and leave the constructors, destructors, deleted copy operations and member references untouched.

Nothing changes in behaviour. The lock in the constructor, the release in the destructor with its try block, and the EXbError thrown with XbMsg::CanNotLock all stay exactly as they are. There is no logic to test. The only check worth pinning down is that the file still builds and that the formatter reports no further differences for it. Other files may carry the same left-margin labels and probably deserve a look in the same pass.